Fallible calls in the SDL system report failure in mixed ways: a bool with an out-parameter string, a bare string, or a result type of their own. Failures should come back in one shared result form that carries the reason. Landscape should end the program through the entry point with exit code 1, not by a system call that quits the process.

Right now ovSdlSystem::playSound and preloadSound declare a local error string, pass it to sound_.load or sound_.play, and print it through debugOutput when the bool comes back false. ovSdlSound moves to returning ovResult<>, as ovSdlLibrary::open, openWindow and ovParseScriptLine also will elsewhere. Once that happens the local string has no purpose. So I'll test the result directly, in the if-condition or with an init-statement, and read reason() for the message. The debug text keeps its "orvida: " prefix and trailing newline. A sound that starts still bumps soundsStarted_.

exitProcess also goes. At the moment it flushes stdout and stderr, calls SDL_Quit and then std::exit. The headless system drops it as well, and so do both headers. Landscape now ends with the host closing and the entry point returning 1.

That means I still need to check whatever called exitProcess, and check that SDL teardown now happens through the library object's lifetime. The death tests turn into normal tests that assert exit code 1. The sound test should check that a missing file and a broken file each fail with a reason that names that file.